A download that stops before it is complete leaves a partial file at the local path. It can look like a good copy, and the timeout test even expects the bytes that came to stay for a resume. Any download that does not end properly should leave no file behind. The download wrapper should also accept the size the caller expects. If fewer bytes arrive, it should fail with a clear 426 message and remove the file. That size should still apply when the first call only sets the transfer type and the caller starts again, and it must not carry over to later downloads.

Today a download that is cut short keeps whatever arrived. The timer test for a request that goes silent at every stage shows this. Its download case carries a `kept` value of "data", and the test checks that the local file exists and holds exactly those bytes, with the comment that what came stays for a resume. The transfer-server test matches it: a download aborted from OnProgress leaves a file shorter than the content, and the log reports that the local file is incomplete and how many bytes it holds. A caller that only checks whether the file exists cannot tell that copy from a complete one.

The change I want is that a download which does not finish leaves no file, however much data came. In the timer test the `kept` field goes away, and the check becomes that the file simply does not exist. On the server side the log should say the incomplete file is removed, once. Resume still works, but it now starts from a part the caller already holds in a file. The server test shows this by writing 3 * FtpReceiveBufferSize + 1 bytes itself and expecting REST with that count. I prefer this over keeping the part under the same name, because a truncated file under the real name is the worse failure.

The second gap is that a server closing the data connection early with a 226 looks like success. The caller often knows the size from a listing, so FtpDownload should take that size. When fewer bytes arrive, it should end with 426 and the message "426 Transfer incomplete: 1000 of 2000 bytes received.", and the local file should be removed like any other unfinished download.

The awkward case is the type handshake. When the server's type is not yet known, FtpDownload only sends TYPE I, the request ends as ftpTypeSetAsync, and the caller calls again. The size has to survive that round trip and apply to the RETR of the same file. It must then be used up by that download, so the next download of a different file, which passes no size, is not judged against it. So the size has to be tied to that one download, not stored as a general setting on the client.

The new test scripts a fake server that accepts TYPE I once, then serves two passive RETRs of 1000 bytes each, each ending with 226. The test checks these points:
- The first call for half.bin with size 2000 ends as ftpTypeSetAsync.
- The second call for half.bin ends with 426 and the exact message, and no half.bin exists.
- A download of other.bin without a size returns 0 and leaves a 1000-byte file.
- The script is fully consumed.
The test needs QFileInfo for the size check.

Related tests elsewhere shift with this change:
- The server test gets a new name and its new expectations.
- The upload cancelled from progress now expects the data connection to be reset and an ABOR sent, ending in "426 Upload cancelled: N bytes reached the server."
- The byte-255 command case moves into its own test, where the client probes whether the server reads Telnet commands.

These probably belong to the same round of transfer work. I should still check that the file removal runs on every failure path of the receive code, including timeout, abort and a short transfer.